Before issuing invoices from the drafts, the user cannot see which invoice numbers will be taken. Issuing is final: the numbers go into the book, and undoing one takes a credit note. The store behind the billing book should be able to say, without writing anything, which numbers issuing a given set of invoices would give right now. The workspace can then show them first. Another program may still take those numbers first, so they are shown only, never reserved.

Today the SQLite-backed book store works out a number only inside `store`. That runs under the issuing transaction. It builds the sequence key from the pattern, the issue date and the client name, reads `last_number` from `number_sequence` for that key, adds one, and formats the number with `invoiceNumberOf`. Nothing answers "what would these be?" without issuing. The interface will gain a pure, const `numbersToTake` next to `issue`, and this implementation has to provide it.

I'll pull the `last_number` lookup out into a const helper, `lastNumberOf`, so that `store` and the preview read the sequence the same way. For a key with no row it returns 0, which keeps `store`'s present behaviour. The preview must not bump the stored counters, and several invoices in one batch can share a key: the same client and month under a per-client pattern, or everything under a global one. So I keep a local map from key to last number. It is seeded from the database the first time a key appears and incremented per invoice, which gives consecutive numbers the way successive `store` calls would. The pattern comes from `withSellerDefaults(seller())`, probably the same source `issue` uses. I dereference `parseDayKey` directly, as `store` does, which assumes drafts always carry a valid issue date.

Tests should check three things. Two invoices for the same key get n+1 and n+2. Different keys each start from their own stored last number. Calling the preview changes nothing, so a following `issue` takes exactly the numbers it reported. The duplicate-number check in `store` stays where it is; the preview only reports.